The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Comments on neighbouring lines are padded by hand and drift out of line. Constructor initializer lists, struct definitions and long call arguments are wrapped however the author felt like it. This makes whitespace noise show up in reviews and leaves contributors guessing at the house style. The wanted outcome is that the CRC-32 tests, like the other test files, follow the project's formatter output exactly, with no change to what any test checks.

Today the CRC-32 test file puts two spaces before each trailing `//` comment inside its tests. That covers the CRC-32 check value line, the zero-length `Crc32Update` call, the complemented value from `FileCrc32`, and the two lines near the end about the empty-input value and the folder read. The formatter the project uses wants one space before a trailing comment. It also wants trailing comments on consecutive lines aligned into one column. So this is not a bug in the CRC code. It is a mismatch between the hand-written style and the formatter's output, and it keeps showing up as whitespace churn.

I am treating this as a pure reformat and leaving every expression alone. The values 0x352441C2, 0xCBF43926, 0xCADBBE3D and 0xFFFFFFFF stay as they are, and so does the comment text. Only the spacing changes. The one non-obvious case is the pair of lines about the empty input and the folder. Their comments come after code of different lengths, so the formatter pads the shorter line to line its comment up with the one below. Hand-editing each comment to a single space would not match, so I let the formatter produce the result rather than guessing.

The same pass reaches other test files. Those include the chord options tests, the menu bar tests and the language parser tests. There, initializer lists are split one per line, a one-line `Case` struct is spread out, and long argument lists and `EXPECT_TRUE` streams are rewrapped. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.